The Splitter widget names its private state with a trailing underscore: minSize_, dragging_, pressPos_, startSize_ and maxSize_. The project's convention, which the rest of the code probably follows, is an m_ prefix for members. Splitter stands out and is harder to read next to its neighbours. Please bring its member names into line with the convention. Splitter's behaviour must not change: the default minimum size, drag clamping, the setMinSize entry point and the public interface all stay exactly as they are.

Splitter keeps five private fields: the minimum size, a dragging flag, the press position, the start size and the maximum size. The press handler records the press coordinate on the relevant axis and the current size of controlBefore(). It sets the maximum to the start size plus roomAfter(). The move handler clamps the start size plus the signed delta between the minimum and maximum. roomAfter() subtracts the minimum from the size of the first visible Client-aligned sibling, floored at zero. The release handler clears the flag. Nothing is wrong functionally. The only problem is that the trailing-underscore names break the m_ convention.

I'll rename each field to its m_ form: m_minSize, m_dragging, m_pressPos, m_startSize, m_maxSize. Every use has to change with it, in the header declarations, in the inline setMinSize, and in mousePressEvent, roomAfter, mouseMoveEvent and mouseReleaseEvent. The default initialisers stay as they are: 30 for the minimum, false for the flag, 0 for the rest. setMinSize keeps its name because callers use it. I won't reorder members or adjust any logic while I'm here, so the change stays a pure rename and is easy to review. I'll also check whether any friend or test code reaches the old names directly. A compile will catch any use I miss, since the old names will no longer exist.

Existing behaviour is what a test needs to pin down. A drag should still clamp between the minimum and start-plus-room. Right- and bottom-aligned splitters should still invert the delta. Releasing the mouse should stop further resizing.